Presenting a view controller tells the presenter it disappears for every style except custom. That is wrong for most styles. Over-full-screen and over-current-context presentations leave the presenter on screen under them, so it should not get disappear/appear callbacks. Sheets and popovers depend on the device. On a pad they show over the presenter. On a phone before iOS 13 they fill the screen, and from 13 a sheet is a card over the presenter. Apps that pause work or tear down state in viewWillDisappear: behave wrongly when these callbacks are wrong. The callbacks should match UIKit for each style and device.

Today presentViewControllerAnimatedCompletion and dismissViewControllerAnimatedCompletion each compute one boolean, covers or covered. It is true whenever the presented controller's modalPresentationStyle is anything but ModalPresentationCustom. When it is true, the presenter gets viewWillDisappear:/viewDidDisappear: around the presentation and viewWillAppear:/viewDidAppear: on dismissal. The enum only has FullScreen (0) and Custom (4). So the code cannot even name OverFullScreen or PageSheet, and every non-custom value counts as full screen.

The cause is that "does the presenter leave the screen" depends on the style and also on the device, and the code treats it as a property of the style alone. I want one function, presentationRemovesPresenter(style, device), that both the present and dismiss paths call with CF::deviceFacts(). Then the two paths cannot disagree about the callback pairing. I could put a switch inline in each path, but the test needs to check pad and iOS 13 phone facts directly without building a simulated device. An exported free function taking a CF::DeviceFacts makes that easy. The header only needs a forward declaration of CF::DeviceFacts.

The mapping works like this. Custom, OverFullScreen and OverCurrentContext return false, because the content stays underneath. PageSheet and FormSheet return true only on a non-pad device whose coreFoundationVersion is below CF::release::iOS13_0. Popover returns true whenever the device is not a pad. Everything else returns true: FullScreen, CurrentContext, and any unknown value. I decide pad-ness by idiom == UIUserInterfaceIdiomPad. I include UIDevice.hpp for that constant, and DeviceFacts.hpp in the implementation.

I also fill in the enum with the real UIModalPresentationStyle values 1, 2, 3, 5, 6 and 7. I update the header comments on the enum and on presentViewController to say the presenter is told it disappears only where the style takes it off the screen.

Edge cases. Defaulting unknown styles to true keeps the old behaviour for anything unmapped. The rule for Popover deliberately ignores the iOS version: on a phone it stays full screen even from 13. The presenter must still be skipped entirely when the presentation is over it. Only the presented controller gets its will/did appear and disappear calls.

For the test, the default device is a pre-13 phone. I present and dismiss each of the eight styles, animated, from a pane inside a UINavigationController. The first check is that the navigation controller's presentedViewController is the shown one. The second check is the exact journal order. For covering styles that is pane will-disappear, shown will-appear, pane did-disappear, shown did-appear, then the mirror on dismissal. For over styles only the four shown callbacks appear. Separately I call presentationRemovesPresenter with a pad DeviceFacts (iPad4,1, idiom pad). Sheets, popover, custom and over-current-context should be false, and full screen and current context true. I also call it with a phone whose coreFoundationVersion is iOS13_0. Sheets should be false there, while popover and full screen stay true.